When the heap is nearly full, building a window or dialog can stop the whole program with run-time error 203. Views are constructed before anything can check whether they fit, so an ordinary allocation partway through fails and ends the program instead of letting the view guard refuse the view cleanly. The memory reserve needs a small held-back area. Only allocations that would otherwise stop the program may use it. Free-memory figures and the low-memory check should not count it, so the out-of-memory path can still run.

Today getMem raises the heap top against heapEnd_. If the request does not fit, it calls heapNotify and heapFailure, which ends the program unless we are inside memAlloc or a SoftAllocation. memAvail, maxAvail and lowMemory all measure against heapEnd_. So there is no slack. A view built on a full heap dies before the guard that approves new views ever asks lowMemory.

I want the top paragraphs of the ordinary heap held back as a pool. In getMem, a soft request (softDepth > 0) is bounded by usableEnd(), which is heapEnd_ minus the pool. A hard request may go up to heapEnd_. memAvail, maxAvail and lowMemory all measure against usableEnd(), so lowMemory holds while the top is in the pool. The guard then refuses and destroys the view, which gives the pool back. Since the top can now pass usableEnd, the subtraction in memAvail and maxAvail must be guarded so it does not underflow. I could reserve a separate emergency block, but that needs its own allocator path. Moving the end boundary reuses the existing heap top logic. initMemory adds the pool on top of maxHeapSize and caps it by what lies above the current top. It also clamps, so the pool never cuts below memory already in use. The pool size is a constructor argument so the constinit system reserve can carry it.

The test should pin several things. heapEnd is maxHeapSize plus the pool, and usableEnd is maxHeapSize. memAvail excludes the pool. Once the usable heap is full, maxAvail is 0 and lowMemory is true. memAlloc and a SoftAllocation both fail. Ordinary getMem calls succeed into the pool, with memAvail at 0. Freeing everything restores the figures. A request beyond the pool still exits with code 203.